When the day's backup runs on its own thread and waits for another program's database lock, the busy hooks still change the pointer and pump the event loop from that thread. That touches the GUI off the window thread and shows the person a wait they are not actually having. The wait pointer should appear only when the window thread itself is waiting, and it should still be given back afterwards.

In Shell::start, Database::setBusyHooks is given two lambdas. While a statement waits for a lock, the first one calls QApplication::setOverrideCursor(Qt::WaitCursor) and QCoreApplication::processEvents. When the wait ends, the second calls restoreOverrideCursor. The hooks appear to be process-wide, so they probably fire on whichever thread's connection is waiting, including the backup thread's. Calling QApplication cursor functions from a non-GUI thread is not allowed in Qt. It also shows a wait cursor for work the person is not blocked on. I could remove the hooks when the backup connection opens, but because they are global that would also hide the pointer for the window thread while the backup runs. A cheaper fix is to check the thread inside both hooks: compare QThread::currentThread() with QCoreApplication::instance()->thread(). The two hooks must use the same check, so that a restore never pops a cursor that a background thread never pushed.

The test should keep one connection holding BEGIN IMMEDIATE while a worker thread tries to insert. It should poll overrideCursor the whole time, confirm the cursor never appears and that the insert succeeds once the lock is released. Then it should reverse the roles so the window thread waits, and check that a WaitCursor is visible during the wait and cleared afterwards.